The C++ sources, tests included, do not follow one formatting style. Short `if` and `for` bodies are broken onto their own lines in some places and not in others. Wrapping happens at different widths. Aligned initializer tables carry padding that no longer matches the current style. Every touch to these files therefore picks up incidental whitespace churn, which makes reviews noisier than they need to be. Bring the code, including the screenshot tests, in line with the project's agreed formatter settings. Nothing should change in behaviour or test outcomes. After this, running the formatter over the tree should leave it untouched.

Right now the screenshot tests are laid out for a narrower, more vertical style. Short guarded statements sit on their own lines. Examples are the `++red` inside the pixel-counting loop, the early `return` in the `QFileDialog` polling lambda, the cancel-button text capture, and the `PickItem` call when a reference line's wavelength matches. The `Room` table in the German dialog test is padded into wider columns than the current style produces. The `ComputeCalibration` call with its four `Initial*` arguments sits on one line that runs past the column limit, which is probably 120.

The cause is a drift between how the code was written and the formatter configuration the project now uses. That configuration allows short `if` statements and loops on a single line, uses a wider column limit, and sets alignment rules for braced initializer lists. The other test files and the port settings dialog source show the same kind of drift, so I am treating this as a tree-wide reformat and not a fix to one file. I am letting the formatter produce the output rather than hand-editing. Hand edits would drift again with the next change. I am also not adding `// clang-format off` islands around the tables, because the goal is that the tool alone decides layout.

Some outcomes are easy to get wrong, so I am checking them. A short body only joins its `if` when the result fits the limit. The peak-matching condition that compares `Centre` against `(nm - 400) / 2.2` therefore keeps `w->PeakBox->PickItem(i)` on its own line. The similar condition in the spectrum window test does join with `peak = i`, because that line is shorter. Nested unbraced statements need care. In the cancel-button capture, the outer `if (auto* buttons ...)` keeps its line and only the inner `if` joins its assignment. The outer `for` loops in the pixel count and the line picking also stay as they are. Binding is unchanged in each case, because no braces are added or removed and each body still belongs to the same statement. The `ComputeCalibration` line goes the other way: it already runs past the limit, so it breaks after the `=`. Comments, string literals and the 88 by 167 scan bounds are untouched.

Other files need the same pass so that the tree is consistent. These include the script-driven test harness with its `Split`, `Trimmed` and `Named` helpers, the spectrum window tests, and the port settings dialog. I also want whatever configuration drives these results to be the one committed. Otherwise the next person's editor will undo this work.

There is no new behaviour to pin down, so the test is the existing suite passing unchanged after a rebuild. The screenshot tests matter most, because their lambdas and nested conditions are where a careless reformat could shift meaning. I also want to run the formatter in dry-run mode over the tree and see no output. That is the check worth adding to the build or review routine, so the style stays settled.